A working copy can reach the master's place in two ways. One is the standalone WorkingCopy::commit(), which copies to a temporary file beside the master and renames it over. The other is addTo(), which a save uses to put the master in place together with the files made from it. Both run the same checks, but only the save path is the one that really runs. The tests still exercise commit(). I want one way of putting the working copy in place, and tests that pin down the path saves actually take. A failure there must never lose the old master or the working copy.

WorkingCopy::commit() does the whole job by itself. It runs checkCommit(), reserves a temporary name beside the master with sysMkostemp, and copies the working copy into it through copyPairs with an optional progress callback. It then renames the temporary file over the master, syncs the folder entries and discards the working copy. addTo() runs the same checkCommit() and then hands the working copy's bytes to a FileSet under the master's name. The header already calls addTo "the commit's first half". So two routes share one set of checks but write the file in different ways, and only the FileSet route matches how a save finishes.

Keeping both means the copy-and-rename logic, its clean-up of the temporary file and its error mapping live in two places, and they can drift. I could make commit() a thin wrapper over addTo plus FileSet::commit plus discard. But then a second public entry point would remain with nothing calling it except tests. I would rather delete commit() and let callers build the set themselves. The header comment for addTo takes over the guarantees commit() used to state: the master is never deleted first, a failed set leaves it as it was, close every connection first, refused without a project or working copy, with a journal, or where a folder stands at the master's name. The checkCommit() comment now names only addTo. I still need to look for any other callers of commit() in the project before removing it.

In the tests I add a small fixture helper, commitCopy(). It does what a save's commit does with the working copy alone: addTo a fresh FileSet, commit the set, then discard the working copy, and at each step it stops on the first failure. The success test, which checks that the edits land under the master's own spelling as PLAYLIST.MDB, switches to the helper. So does the refusal test, which checks both the missing working copy and the EBUSY when a journal is present.

The parameterised failure test needs more thought. Its faults were injected through setCopyFaultForTests, which hooked copyPairs, and that is no longer on the path. The bytes now go through the FileSet's write. I take the write fault hook, setWriteFaultForTests, returning EIO in one case and ENOSPC in another, and reset it in TearDown alongside the others. The old half-way case depended on a written byte count, and the write fault only takes the path, so I reduce it to a plain write failure. The rename refusal with EXDEV through the system call hook still applies, because the set probably renames into place as well.

Dropping commit() also drops its progress callback, so the Cancelled case goes. Every remaining case expects OpResult::Status::Failed, so the status field and the progress field come out of FailedCommit, leaving a name, an injection and an errno. The 400 large rows stay so the file spans more than one block. I reword that comment to say write block rather than copy block. I have not checked whether the write hook actually fires partway through; it may still need a look.

What the tests must pin down stays the same. After any failure the master's bytes and the working copy's bytes match what they were before the attempt, and the reported errorNumber is the injected one. After success the folder holds only the master, under its existing spelling, with the edited rows in it.